Waiting on a worker from the GUI thread currently drains every pending message, not just the worker's own hand-overs. This means a posted message, or another worker's synchronous send, can run inside that wait, for example while a destructor is waiting, and touch half-torn-down state. A GUI-thread wait should serve only the hand-overs of the worker it waits for, and leave everything else for the normal event loop.

Right now TThread::WaitLoop takes a bool. On the GUI thread, WaitServing sets it, and the loop then calls TMessageBridge::ServePending, which pops and dispatches the whole queue. Between checks it calls WaitForPending, while a wait that does not serve calls WaitForWake so that leftover messages do not make the loop spin. Everything queued gets dispatched during the wait, whatever its source. That is the bug: the wait might be a destructor's, and the caller cannot know what those unrelated handlers will do. I will make WaitServing take the TMessageSource the worker sends with and pass it down as a nullable pointer. It stays null off the GUI thread and for plain Wait, so those keep serving nothing. Inside the loop, ServePendingFrom(source) serves only that source's synchronous records. Since foreign messages now stay queued, WaitForPending would wake immediately and never sleep. So both paths use WaitForWake instead, which wakes on a new hand-over or on the thread ending. I still need to check that a send from the worker actually triggers that wake.

On the bridge side, the front-of-queue pop becomes a scan that skips records not matching the source. Gone targets and gone sources are still settled on the way. Callers that send must pass their source, so the tests change to match. A test should leave a posted message and another worker's send pending, then wait on one worker. It should check that only that worker's messages were handled, that waiting with the wrong source times out, and that ServePending later delivers the rest.